When a bottle spark lands on a token that has already been matched and is still playing its destroy animation, the token is repainted anyway. It appears whole again in the new colour, and the destruction is reported as that new colour instead of the colour that was actually matched. Tokens already on their way out should keep their colour and be left alone, the same way tokens that are already gone are left alone.

Right now `BottleLevelMode::update` resolves a finished flight's `mTarget` through the pool. If the handle still resolves, it calls `repaintToken` and clears the target. A token that has been removed resolves to nothing and is skipped. A token in `TokenDestroying` still resolves, so it gets a fresh component. Visually it pops back to full, and whatever reports the destruction later probably reads the new colour. The fix is to treat a destroying token the same as a missing one: resolve it, but repaint only when the state is not `TokenDestroying`. The flight's `mTarget` then stays set, exactly as it does for a removed token. I won't try re-targeting the spark to another token or cancelling the flight, because the existing "gone" path already defines the behaviour: leave it alone and let the flight finish.

The existing test that removes a target before the spark lands should grow to cover this. In that same window, a second flight's target is destroyed with `DestroyByMove` and a long duration of 5.0f, so it is still destroying when the sparks land. After the run, that handle must still resolve to the same token, its state must still be `TokenDestroying`, and its name must match the colour it had before. The test should also keep checking that the flight list empties afterwards, so a skipped flight doesn't hang around forever.